The "Add new entry" dialog lets a trip through with any typed jurisdiction, even one that isn't in the loaded tax-rate table. It can be a made-up code or an empty box. Such a trip is then taxed as if it belonged to the table's first jurisdiction, or an empty one is dropped without a word. While a table is loaded, the dialog should refuse such text with a prompt and stay open with the jurisdiction box focused. With no table loaded, behaviour stays as it is now. Also, Tab in the date picker should move to the next box rather than stepping through year, month and day.

Today `accept()` calls `matchTypedJurisdiction()` and `completeOdometerOut()`, then `transferFromControls()`, which refuses only bad numbers. Whatever text sits in the editable `state_` combo is accepted. Going by what the tests expect, an unlisted abbreviation like "ZZ" keeps slot 0 and gets taxed as Quebec's, and an empty one is dropped. The date picker has no event filter, so Tab follows QDateEdit's own handling and walks through its sections.

I'll add a const helper `jurisdictionListed()`. If `data_.table` is null or `IsTaxTableLoaded` says no, it returns true. That keeps today's behaviour when there are no slots to match against, and the test still expects "ZZ" to be accepted in that case. Otherwise the current text must be non-empty and found by `findText` with `Qt::MatchFixedString | Qt::MatchCaseSensitive`. I'm making it case-sensitive on purpose: the match has to be exact against the listed items, and `matchTypedJurisdiction()` runs first anyway. I'll check it after `completeOdometerOut()` and before `transferFromControls()`, so a bad jurisdiction stops the dialog before any data is copied out. The failure goes through the existing `refuse(state_, …)` path with a new message, "Please choose a state or province from the list.", which matches how number errors already put focus back on the offending box. I could have done the check inside `transferFromControls()`, but keeping it separate makes it read as its own rule. The class comment in the header needs to mention the new refusal.

For Tab, I'll install the dialog as an event filter on `date_`. On KeyPress with Tab or Backtab and no Control or Alt modifier, I call `focusNextPrevChild`: forward only for Tab without Shift, and I consume the event. The arrow keys still move between sections.

The tests should check that both "ZZ" and "" are refused. Each refusal should leave the dialog visible and not accepted, show exactly one new prompt with the exact message, and put focus on the state combo. With a null table, "ZZ" should be accepted and stored as the abbreviation. A second test should confirm that Tab from the picker lands on the state box and Backtab comes back. The shared test helper that builds the QApplication also needs to leak that application object, because Qt's input devices otherwise crash at exit when they outlive it.